When a run of several files is loaded, beacon frames that already appeared in an earlier file of the same run are read again without any sign of it. The status line should say how many repeated frames the run met, so the user can tell overlapping captures (for example several stations hearing the same pass) from new data.

After a run finishes, the status line today shows only the current input path, or the "could not be opened" message for a file that failed. Nothing counts frames seen before in the run. Once the loader counts frames repeated across files, the existing load-run tests have to state it. Their generated files begin with the same beacons: in readsFilesInSortedOrder, b and c repeat frames of a and b, which the tests count as 5. The store still holds all 9 records in the expected date order, so the counting only adds a note and does not drop records in this test. The count is appended to the status line after a colon, as in ": 5 repeated frames".

In fileThatCannotBeOpened, the failure message stays first and the count follows it. A CSV run keeps reading past the unopenable file, and gap-c repeats frames of gap-a, so that case expects ": 2 repeated frames". The KISS case probably stops before any repeat and keeps the bare message. I want the tests to pin down the exact text and where the suffix sits, and to show that no suffix appears when there are no repeats.